Every message checked against the blocklist currently waits on each zone's guard through a posted callback, even when that guard's verdict was settled recently and is still fresh. Under Wine, each post costs two wineserver requests per zone per message, which adds up. Zones whose guard answer is already known and fresh should be decided immediately, with no round trip.

In decideOrStart I loop over every zone of the job's order and call whenGuarded with a callback. That callback records setAside[z] and then settles every lookup belonging to that zone. Even when guards_ already holds a Known guard for the zone that was checked recently, I still go through whenGuarded. I expect that path posts the handler rather than running it inline, which is the cost under Wine: two wineserver requests per zone per message. The fix is a const helper, freshGuard, that looks the zone up by analysis::zoneKey. It returns the stored setAside only when the state is Known and clock_.now() minus checkedAt is strictly below kGuardLife. In that case the loop writes setAside[z] directly and skips whenGuarded.

I can skip settle() for those zones because no lookup answer has arrived yet at this point, so there is nothing to settle. Later answers will read setAside[z] themselves. An expired guard, or one still checking, falls back to whenGuarded unchanged. The declaration belongs in the header next to whenGuarded. Tests should pin down that a fresh Known guard is used with no post and gives the same verdict, and that a guard at exactly kGuardLife age goes back through whenGuarded.